Starting the secret scanner from a good rule pack still costs too much. Every rule gets its compiled search objects built up front, even though most rules are never reached by a given text. The per-rule further-keyword lists are also held as many small separate allocations. Loading also needs a way to open a pack when only the rule file's size and fingerprint are known, not its bytes. Startup should pay only for what scanning actually uses, and scan results must not change.

Today the constructors fill `patterns_` and `starts_` through `perRegex`, which builds one LazyPattern and one MatchStarts per rule in place, because neither type can move. So every rule's search state is made at construction. I plan to put the two in one `RuleSearch` built from the rule's regex and hold them in a `MadeOnUse<RuleSearch>` sized by rule count. That way a rule's pattern and starts are probably made only when the rule is first searched. Keeping them paired means one container and one construction point instead of two parallel vectors. The scan paths that index `patterns_` and `starts_` still need to go through `searches_`, and how each entry gets its rule's regex still needs a look.

`further_` changes from a vector of vectors to one flat vector, with `furtherFrom_` holding each rule's start. `prepare` pushes a final end offset, so `furtherFrom_` has one more entry than there are rules. Rule n's lists are then the range from `furtherFrom_[n]` up to `furtherFrom_[n + 1]`, and a rule with no findable lists gets an empty range. I also add a `fromPack` overload taking a `RulePack::Origin`. Load can then fingerprint the JSON while reading it in pieces and match the pack without keeping the bytes. The string_view overload forwards through `Origin::of`.

Tests should pin down that scan results are unchanged, including rules with several, zero or unfindable further lists, and the last rule. They should also check that a pack opens the same way through either overload.